The tempo field in the bar draws its own look: a rounded box filled in the accent colour up to the current tempo, a "Tempo" label on the left, the BPM value on the right, an accent border when focused, and dimming when disabled. That drawing can only be used by the tempo field. Other value fields in the bar should be able to share the exact same appearance so the bar stays consistent. The tempo field itself must look and behave exactly as it does now.

Right now TempoField::paint does everything itself. It looks up the theme through a dynamic_cast to BarLookAndFeel and falls back to BarTheme::forDarkMode (true) if that fails. It insets the bounds by half the border width and opens a 0.55 transparency layer when disabled. It fills the control colour, then fills the accent under a clip whose width is the tempo's proportion between TransportMath::minTempo and maxTempo. It draws the border in accent when focused and in the border colour otherwise. Only when no entry editor is open does it draw the label and the bold value text. None of this depends on tempo except the proportion and the strings, so it can't be reused while it stays in the component.

I'll move the body into a static helper on BarLookAndFeel that takes the graphics context, the component, a proportion, a focus flag, a label and a value string. A static function fits better than a member or a LookAndFeel override: the caller may be under some other look, and the dark-theme fallback has to keep working in that case. The component is passed in so the helper can read its look, bounds and enabled state. TempoField only computes the proportion, passes hasKeyboardFocus (false), and gives an empty label while an entry is open. The helper draws both texts only when the label is not empty, so an open editor still hides the value too, just as before. Proportion stays unclamped, the same as today. The declaration goes in the BarLookAndFeel header with a comment describing the look.

Any test should check that the tempo field renders the same as before. That covers the enabled and disabled states, focused and unfocused, and with and without an open entry. It should also check that an empty label suppresses all text.